Voiding a line only checks that this one line is still open on the service point. Meanwhile another workstation may have added, voided or moved other lines on the same bill, and the void still goes through against a bill the operator no longer sees. The void should check the whole bill the operator sees, the same way other bill-changing operations already do. If anything has changed, it should change nothing and show one clear "the bill has changed" message. There should also be a single shared error for a changed bill, instead of separate bill and line messages.

Today SorStorno(rendelesazon, storno, asztal) locks the single line with SELECT … FOR UPDATE. It throws SzamlaValtozott with TetelValtozottSzoveg when the line is missing, belongs to another service point, or is settled or voided. The rest of the bill is never compared with the operator's screen. SzamlaValtozott, its two message functions and NyitottSorok are declared here. A separate SzamlaKozbenValtozott exists for the percentage-discount path, so there are two errors and two texts for the same situation.

I want one check shared by everything. SzamlaEllenoriz in SzamlaAllapot now takes the list of open line ids the screen holds (KepernyoSorai builds it from the model) and, through a stored procedure, locks and compares the bill. So this header stops defining SzamlaValtozott, drops TetelValtozottSzoveg, moves NyitottSorok over to SzamlaAllapot, and includes SzamlaAllapot.h. SorStorno gains an optional `latott` and reorders its parameters so asztal comes first, in line with SzamlaEllenoriz and SzazalekosIr. Inside the transaction it calls SzamlaEllenoriz first. Because the bill is now locked there, the per-line FOR UPDATE can go, but I keep the line's own open / service-point test.

The optional matters. Callers without a screen snapshot pass nothing, SzamlaEllenoriz sends NULL, and only the line check applies, which keeps the old behaviour. Every caller of SorStorno and NyitottSorok has to be updated for the new order and location. A test should void while another connection adds a line to the same bill and expect SzamlaValtozott with nothing written. It should check that a void with an unchanged list succeeds and gives posted stock back. It should also check that a void without `latott` still fails for a settled line.